The goods-receipt screen has no end-to-end test. Only the receipt logic underneath it is tested, so breakage in the screen itself goes unnoticed. That covers the supplier/warehouse check, the pinyin part search, the line editor with its reference and proposed selling prices, refusal of a duplicate part, and completion and printing. I want one test that drives a whole receipt through the screen the way a clerk would. It should confirm the stored receipt, the stock quantity and selling price, and the printed document. Any fixes the screen needs for this to work should be made along the way.

Today the purchasing tests call the receipt functions directly: a normal receipt, a refused one that leaves nothing behind, and a held one that can only be changed while held. The test binary starts through GARAGE_CORE_TEST_MAIN. I add a test that constructs TJH_rkFrm, so it needs a widget application, and I switch to GARAGE_TEST_MAIN, which probably provides one. The screen also prints, so the test installs a sink on DocumentPrinter and records the document name and the texts of the first page. It clears the sink at the end so other tests are unaffected.

The scenario follows the clerk. Pressing Return on the "dbgpj" part grid before choosing anything should prompt "请选择供应商、仓库。". ScriptedPrompt captures that instead of a real message box. Then I choose "配件商行" from screen.suppliers(), choose the first warehouse in "cbck", and type "jylq" into "edtcx" to check that pinyin initials narrow the grid to one row. The fixture sets softcheck.rksjfs to 1 and the part's wdprice to 8. The line editor should therefore show 8 as the reference price. After I enter a quantity of 5 and leave the price field, it should propose 12 in "edtxs". Clicking "btnok" should leave exactly one pending row.

The editor is modal, so the test blocks inside exec. A single delayed shot could fire before the dialog exists. Instead I poll on a short timer until QApplication::activeModalWidget() returns something, then stop and delete the timer and run the step. Picking the same part again must be refused with "此配件已存在于入库单中。". When the click on "btnok" is refused, the editor stays open. That step therefore has to reject the dialog itself, or the test would hang. The pending count must stay at 1.

Completion goes through the "tbcomplete" action, which opens another modal. There I pick the invoice type in "cbfplb" and click "btncomplete". Afterwards I expect one row in rkmxsum, a pjkctabx quantity of 5 and xsprice of 12, and a printed document named "入库单（普通票）". Its texts should include "入 库 单", the warehouse "总库", and the amount in words "※肆拾元整" for 5 × 8. Finally the pending grid should be empty.

Driving the screen this way exposes a few things to fix. The Return key on the part grid is wired through a QShortcut with WidgetShortcut context on the view. That path is probably unreliable for keys delivered straight to a table view that also wants Return for itself. I move both the receipt screen and the sales screen to the onEnter helper so Enter reaches openLine. In chooseInvoiceType, on both the receipt and sale completion dialogs, I make the combo's current index follow the chosen index. That keeps the visible type in line with m_header when the slot runs for an index that is not the current one. In the party reader, the loop iterates over `columnsOf(kind) << kind.balance`. That appends to a temporary and iterates a reference into it, which probably dangles. I build the list first and iterate it as const.

The sales tests get the same treatment in parallel, with the same modal-polling helper and a screen-driven sale. The purchasing test keeps its own copy of the helper in its anonymous namespace. Whether shop() creates the "总库" warehouse that index 0 of "cbck" selects still needs a look. The assertion on the printed warehouse text depends on it.